Today, if a project file writes the agent table inline, as in `agent = { default = "manual" }`, then `zorv agent use claude` refuses to add the predefined adapter and fails. It should accept this layout. It should turn the inline agent table into a regular [agent] table that keeps the same keys and values, then add the adapter table, so users don't have to edit the file by hand.

In write_predefined_table, if [agent.adapters] is inline or not a table, the code throws. It also throws when [agent] itself is Form::Inline, with a message saying [agent.adapters.<name>] can't be added without rewriting [agent]. That rewrite is the step I want to do instead of refusing. A header table can't go inside braces, so I'll call editor.expand_inline_table on kAgent.front() before building the adapter path. That turns `agent = { ... }` into an [agent] table with one line per entry, each value kept as written. The check for a non-table [agent] still throws first. The adapters check runs before any expansion. If adapters sit inline within an inline agent, they probably still count as Inline and are refused, but I need to confirm that.

The editor needs expand_inline_table. It should put the new table where the key line was when only blank lines follow up to the first header (and the comment lines right above it); otherwise the table goes there, or at the end of the text. Factoring comments_above out of set lets me reuse it. The end-to-end test should show the file starting with "[agent]\ndefault = \"claude\"\n\n[agent.adapters.claude]" and keeping the [project] table at the end. It should also check that `agent list` reports claude as active.